When a drive sends its status word by PDO but not its mode display, a wait such as waitForOperationModeActivated asks the drive for the mode display by SDO. On threads other than the "CAN Event" thread, those SDO requests go out at the wait's own short pause between looks, roughly every 1.5 ms. That floods the bus with uploads of 0x6061 for a value that will not change while the wait runs. The same goes for a node that is not operational. Such SDO requests should keep to the 10 ms pace that status waits already use for SDO looks, on any thread.

In CLogicalDevice::readByRule, the wait scope of a status wait is looked up only inside the branch for PDO transfer on an operational node. There, when m_BySdo is set (a wait on the event thread), paceSdoLook spaces the SDO looks. Otherwise the image answers. If the object sits in no transmit PDO, or the node is not NMT_OPERATIONAL, the code falls through to readObjDicEntryInPlace with no pacing at all. The wait's own pause, meant for cheap looks at the image, then sets how often SDO uploads reach the bus.

I want to lift the CWaitScope::of(this) lookup above that branch, still gated on PDO transfer and local input data. Then the fall-through to the SDO read can call paceSdoLook whenever a scope exists. This reuses the pace the scope already keeps: the first look goes at once, each later one at least 10 ms after the one before, and nested scopes for the same device share that pace. I don't want a second timer or a separate pause. Reads with no scope, meaning those outside any status wait, keep their current behaviour. The header comment describing the scope needs a sentence saying that looks the image cannot answer go by SDO on any thread at this same pace.

The test maps 0x6041 and 0x6040 by PDO but leaves 0x6061 out, and gives the drive a mode display that never turns to homing. It then checks four things: waitForOperationModeActivated returns -1601, the wait ran nearly its full 500 ms, and the number of 0x6061 uploads is at least 3, which shows it still asks. The count must also be at most WaitMs / 10 + 2. Load can only lower the count, so both bounds stay meaningful.